When the host process behind a kvx link is terminated, the link to the peer should end as well. The peer's connection should close without any further traffic, and the kvx program should exit cleanly. This needs to work and needs a test so it doesn't regress.

The scenario tests already cover a peer closing the link and a peer that never accepts. They do not cover the opposite side going away: the host process that kvx spawns or attaches to after logon being sent SIGTERM. I want the test to listen as a peer, start kvx toward 127.0.0.1, accept the link, and log on as "ann" with password "pw". Then it should get the host's pid through host_pid() and kill it with SIGTERM. I still need to confirm that kvx actually notices the host's death (probably via SIGCHLD or EOF on the host's pipe) and tears the link down instead of hanging. If it doesn't, kvx itself has to change too.

The test should pin down two things. First, the peer socket closes silently within 7000 ms, with no stray bytes such as an error frame. Second, kvx exits with status 0 within 5000 ms. A host ending is a normal way for a session to end, not a failure. I should also assert that host_pid() returns a positive value, so the test can never signal an invalid pid.